Converting a rotation matrix back to a rotation vector loses accuracy close to a half-turn: the angle and axis drift well beyond rounding when the rotation is nearly pi, even though exact half-turns work. The vector should stay accurate to rounding there too. Separately, stereo rectification reports no status, and callers cannot tell what a zero or vanishing baseline produces. The header should state both behaviours so callers can rely on them.

The header promises that the matrix-to-vector direction tries the four sign combinations of cosine and sine and keeps the closest one, that an exact half-turn gives pi times its axis, and that a non-finite element gives NaN. Near a half-turn the sine is tiny and the axis read from the antisymmetric part of R is mostly rounding noise, so the vector degrades just short of pi. I want a separate branch for when the sine is below 1e-5 and the cosine is negative, taking the axis from the symmetric part (R + R^T) / 2, where it is well conditioned. The contract then says the vector stays accurate to rounding there, and that an exact half-turn may come out with either sign of the axis, since both describe the same rotation. The implementation probably needs this branch; I still need to check it. A test should feed rotations at pi and just below it, about several axes, and compare the round trip to rounding.

For _QXBI_StereoRectifyPara there is no status to return, so the comment has to say what a zero baseline does: T'_x zero, or small enough that -1/T'_x overflows a float, leaves Q[14] = 0 and P2[3] = 0. That is a Q meaning "no depth", and callers that need depth check Q[14] != 0. The code should probably be checked to confirm it really yields 0 rather than inf there, and a test should pin that down.